A few `connect` calls in the screen-annotation settings widgets run past the project's line-length limit. The line-setting and eraser-setting constructors both have a slider-to-`signal_widthChanged` connection that is too long. These should be wrapped to match the surrounding style so the files stay consistent and pass formatting checks, with no change in behaviour.

In the `LMScreenMsgHandlerLineSetting` constructor, `m_hs`'s `QSlider::valueChanged` is forwarded to `signal_widthChanged` in one long `connect` line. Right below it, the `m_color` connection to `signal_colorChanged` is already split after `this,` and the member-function pointer is indented on the next line. The width connection probably exceeds the column limit the formatter enforces. `LMScreenMsgHandlerEraserSetting` has the same long line.

I'll wrap both calls the same way as the colour connection: break after `this,` and align the second line with the opening argument. This is whitespace only. The sender, signal, receiver and slot stay the same, so the width signal still fires on every slider change, and `m_value->setNum` still shows the current value.

I'm not reformatting other code, because that would make the change harder to review. A test adds nothing here beyond the existing build and the formatter check.